When the program dies mid-session, today you only get a message that a newer recovery copy exists, and you can lose everything since the last autosave. Every input should go to a journal so the painting can be recovered after a crash. That recovered painting, or a journal, should also be playable at a pen's pace in a canvas that stays open. Then a user can recover work or watch it replayed, and keep painting.

At present the session struct carries only a recovery_key string. run_session builds its own RecoveryStore from that key and prints every newer copy it finds to standard error. It drops the autosave after a normal close. Only a --record recorder records input as it happens, and a replay always runs headless. Recovery has to be decided before the session starts, because the caller needs to know whether anything can be recovered, and a recover request with nothing to offer must exit early. So the store should belong to the caller, and the session should hold a pointer to it instead of a key.

The session also needs to know whether to journal and over which base file, and what header lines to write, such as the paper used. It needs the recovered plan to start from, and a live flag that plays the script from the event loop instead of headless. A normal close then clears whatever was kept, journal included, instead of only the autosave. Tests should check that a journal cut off mid-line yields every whole input before the cut. They should also check that a running program's own journal is never offered for recovery.